Capture reads from the card do not cope with a block that ends short. When the input goes quiet or the capture is stopped, the card now finishes a card-to-host block with only the bytes it has, but the driver still treats every block as full. A read can then report stale buffer contents as captured data, or keep waiting for data that will never arrive. A read should complete with exactly the bytes the card delivered, so recordings end cleanly without padding.

Today AdvanceTransfer assumes the card moved the whole segment it was armed with. It calls transfer->Advance with Segment(0).length and hands off to OnDmaReady, which goes on with the rest of the request. For a capture that stops partway, that counts bytes the card never wrote and arms another segment. That segment may never fill, or it may be counted as full again. The serial path in SerialCopy has the same blind spot: a read copies min(length, COMMON_BUFFER_SIZE) from the common buffer, whatever the last block actually held. The card now reports the bytes moved in REG_DMA_COUNT, and the driver should use that figure.

For OPERATION_READ I read REG_DMA_COUNT, clamp it to the segment length, and advance by that amount. Writes keep advancing by the full length. If the segment came up short, I end the request at once instead of arming the next one. The alternative of continuing to arm segments would leave the caller stuck on a stopped capture. Ending it means clearing the cancel routine while still under transferLock. I complete only if I owned the IRP; otherwise the cancel path has it and I just return. The byte count is OutputBufferLength minus BytesRemaining, so earlier full segments count too, and a zero-byte final block still ends the read with whatever came before. In SerialCopy a read is further limited by m_capturedBytes, which the DPC records (see the interrupt file). Before any capture it defaults to COMMON_BUFFER_SIZE, so it still gives the whole buffer. Tests should pin down a short final segment after full ones, an empty block after a stop, an unchanged write path, the serial read size, and a cancel racing the short completion.